Run configurations keep folder and file names as Latin-1 text. Today the editor accepts any text for a population name, data file or folder. A name holding a character outside Latin-1, such as a Greek letter, a CJK character or an emoji, therefore cannot be written faithfully. The run checks should refuse such a run before anything is stored. The refusal should name the field, show the name and point out the offending character with its code point, so the user knows exactly what to fix.

At present `RunChecks::check` refuses a candidate run for a missing tag file or interrogation file, among other problems, but it never looks at the characters in the cells. Now that settings hold Latin-1 text and map it to file names through FileNameEncoding.h, any character above U+00FF in columns 0 to 4 would be lost when the run is stored. After the existing checks I loop over those five cells and return a new `Problem::NotLatin1`, carrying the column and the cell text, for the first cell where `firstNonLatin1` finds something. I build the message from two public helpers: `columnField`, which maps a column to its field label, and `notLatin1Message`. The config widget also needs both helpers for its folder, prefix and name line edits, so the validator's queued refusal reads the same as the run check's. I prefer this to per-call-site strings.

The message has to handle characters outside the BMP. If the offending position is a high surrogate followed by a low one, I take both code units and compute the code point with `surrogateToUcs4`. Otherwise I use the single unit, which also covers a lone surrogate. The hex is upper case and padded to four digits. `columnField` returns an empty string for a column outside 0 to 4. Tests should check that an emoji in a file name gives its full U+ code rather than a surrogate half, that the field and name appear in the message, and that nothing is stored.